The record-type catalogue now holds each record's root topic by value inside RecordSpec instead of behind a pointer. The field-check table code in this file still reaches the root through a pointer, so it no longer compiles against the new layout. It needs updating so the type-conformance checks for every record type build again.

Right now catalogueField, catalogueFieldCount and makeFieldCheckTable all read record.root-> (or R.root->) to get the root topic's fields and groups. Group -1 means the root topic's own fields; any other group index goes through groups[group].element, which is still a pointer. Since root is now a member object, the arrow access is wrong. I only switch root's access to member access and leave the element-> dereference alone, because groups still hold their topic by pointer. Everything else stays the same: the ternary on group < 0 and the index_sequence sized by groups.size().

I keep this as a plain access change rather than adding a helper that returns the root. That would add indirection for five call sites. All of this runs at compile time, so having root as a value member probably also makes the constexpr evaluation simpler. I still need to check the other places that use RecordSpec::root. A build that instantiates makeFieldCheckTable for the real record specs is the test. It should confirm that the root fields and every group's fields resolve to the right Merkmal checks.